Values inserted into an SQL line are expanded again. A posted field, a CSV cell or a memory value that contains 「…」, 『…』 or 「列:n」 gets those markers replaced in turn. A value can even complete a bracket that stands before it in the line. So what a user types is not stored as typed.

Column cells also keep their single quotes as they are. A cell like it's ends the SQL literal early. Cells should be treated as data, the same way request values already are.

Every inserted value should be final text. Request and column values should have their quotes doubled. Memory values should stay as stored. The HTML side should follow the same rule.

Today the marker stages in this file run through `ExpandMarkers`. It finds the first opener and the first closer after it. It replaces every ignore-case occurrence of that marker through `ReplaceMarker`, then searches the rewritten string again from near the match. Inserted text is plain string content, so the next search sees it as more markup. That is why `kMaxReplacements` and `kMaxStageWork` exist: they stop a value that brings back its own marker. It is also why the tests expect 『m』 to turn into "req" by way of a stored 「x」, and why a cell value of 列:2 inside 「「列:1」」 can make a column marker of its own.

The cause is that the loop keeps no record of which bytes came from the line and which came from a value. Raising or lowering the bounds would not change this. Adding escaping for the brackets would not help either, because the later stages and `FinalEscapes` would have to undo it again. The loop needs to carry that record. The HTML expander has the same loop and the same problem, so I want one shared loop in a new `engine/marker_loop.h`. It will work on a `WorkingText`, which holds the text plus something that marks the inserted ranges, probably spans. Openers and closers are only searched for in the line's own bytes. The bytes of a value can still sit between two of the line's own brackets and act as a name. That case, 「『k』」 with k = x giving the request value of x, should keep working, and a test should pin it.

Each value callback now returns `std::optional<std::string>`. For the memory stage, an exception from `Memory.GetValue` becomes `std::nullopt`, and the marker stays as written. The old `swallow_errors` path ended the whole stage instead. Since the marker is no longer found first again forever, continuing past it seems right. Whether the shared loop really steps past a nullopt marker still needs checking there. With values no longer rescanned, the replacement caps lose their reason to exist here, so the constants leave this file.

Column cells get `DoubleQuotes`, the same helper now used by the request stage. 前列:n still stores the raw cell, and 前: still stores the raw posted value, so only the SQL text changes. Memory values stay unquoted because scripts use them to pass SQL fragments on purpose.

After the three stages I take the text out of the working form as a plain string. `RestoreProtectedMarkers`, `NormaliseDates` and `FinalEscapes` still run over the whole line, values included, because the escapes keep an inserted line break inside its literal. In text-saving mode, a value posted after the first call used to expand. Now it is inserted as it stands: 「later」 with value 「x」 gives 「x」, and 〔x〕 is still restored.

Tests need to show the following. A cell holding x' OR '1'='1 comes out with every quote doubled. Memory and request values holding markers come out unchanged. 「「列:1」」 now names a request field. The text-saving cases follow the new behaviour. On the HTML side, request values get HTML-escaped, and no value expands any longer. The old random comparison against the plain rescanning loop no longer describes the behaviour and should go. An end-to-end test should post typed brackets, quotes and script through CSV and text-saving mode, and check that they are stored as typed.